The grid display tests have grown verbose and carry dead weight: a counter and callback that nothing checks, a helper parameter no caller passes, and many one-field assertions in a row that hide which values belong together. Sibling test files are getting the same treatment. Please tighten this file so each case reads as one compact statement of what is expected, with related values compared together. The behaviour covered should stay visible: grid values and wind marks, refusals and their messages, contour piece drawing, and the mesh ratio.

The fixture `Display` keeps an `events` counter and passes a lambda that increments it as the last argument of `GridDisplayContext`. No test reads `events`, so I can pass an empty callable instead and drop the field. `Drawn()` only wraps `canvas.ops.size()`, and every use compares it with zero. Asking `canvas.ops.empty()` directly says the same thing more plainly. `OnePoint` takes a `lat` argument that no caller supplies, so it can go. The one grid that needs a different latitude, the "FAR" grid at 70 that the projection puts on the far side, can be built inline where it is stored.

In the ShowGrid value test the text, its y of 94 and its colour are three separate expectations. I'll compare them as one tuple, so a failure shows the whole result at once. I'll keep `EXPECT_NEAR` for x on its own because that value is computed. The cell fill drops to six values. The later fields of `GridCell` probably default, but that needs a look so the pattern still covers every field the cases read. The wind test collapses its `Case` struct onto one line and compares the line's end offset as a pair. It compares the circle's radius and colour as a pair, with `1.0` written so the pair types match.

The checks-and-messages table repeats the same `ShowGridCommand` lambda many times, and `draw` hard-codes "NOW" as the first grid. I'll add a `show` helper and give `draw` both grid names. Then "contour file missing" and "second grid missing" become ordinary rows and not hand-written lambdas. I'll keep one illegal-interval row, the falling interval, with its message inline. The "one level where a step cannot move", "a billion levels" and "interval not a number" rows leave this table. I still need to check where else those bounds are pinned, probably in the contour tests, before I rely on that. I'll build `otherStep` directly and not through an immediately-invoked lambda. "difference before the first redraw" uses an interval of 1, which keeps the row in line with its neighbours. The expected mesh message does not depend on it.

For the contour piece test I'll stop indexing nine lines against a fixed array. I'll collect each line's offset into a vector and compare it whole against the expected ring of shifts. For every line I'll also check that the end-minus-start vector is (20, 20). That is as strong as the old check, because it pins both ends without repeating the shift table. The label half compares the text and its centred position as one tuple. I'll move the "no lines" check after reading the texts so it no longer guards with `ASSERT`.

The mesh-ratio test names its cases, but the names are just labels. A pair of presence functions with shared `all` and `none` does the job. I'll use a running case number `n` for failure messages. The corner weight and the accumulation stay the same, written as conditional sums. The per-point check becomes a single `EXPECT_TRUE` that expects 3.6 where both grids have data and NaN otherwise. That is an exact float compare where `EXPECT_FLOAT_EQ` used to be, so I need to be sure the difference is stored as exactly 3.6f. The two mesh counts are compared as a pair.

The edge cases to keep pinned are these. A missing wind input draws nothing at all. A field that is unknown but out of view draws and reports nothing. A scale of 0 still logs the mesh ratio. The "FAR" grid stays above the 60° cut-off of the test projection.